When a file is replaced through a temporary copy and the program runs as a user other than root, the new file loses the old one's set-user-ID or set-group-ID bits. Writing to the copy clears those bits. The replaced file should keep the old file's rights, including these bits where the owner or group allows it.

KeepOwnerAndRights copies the old file's owner, group and mode onto the temporary file's descriptor. It keeps a set-ID bit only while the owner or group stays the same. It probably runs today only when the temporary file is made, so that the copy is never more open to others than the old file. The system then clears set-ID bits whenever a user other than root writes to the file. Because content goes into the temporary file after that call, the bits are usually gone by the time Replace renames it over the target.

I will keep the call at creation and call KeepOwnerAndRights again in Replace. The second call goes right after NameInFolder accepts the target name, and before the shared FolderLock is taken and the descriptor is closed. Calling it only at replace time would leave the copy possibly more open to others while it is being written, so both calls stay. The function reads the old file with fstatat. I still need to check that it returns quietly when there is no old file, as it probably does. A test should run as a user other than root. It should replace a set-group-ID file whose group that user belongs to, write content, and check that the new file still has the bit. It should also check that a file whose owner changes does not gain a set-user-ID bit.